The library's public headers expose internal plumbing: the TColor-to-QColor conversion helper, the control methods for painting onto a device and for taking parent values, and a bare screen-resolution constant in the global namespace. Application code can reach these even though they are not meant for it. They should move out of the public interface while colours and painting behave exactly as before.

Today `ResolveColor(TColor, const QPalette&)` is declared in the public Colors header. The form, both painting devices, the exporter and the tests all call it, and `TGraphicControl` exposes `TakeParentValues` and `PaintTo` to anyone holding a control. I want a private colours header for the conversion, under a name that says what it does, which is turning a TColor into a QColor. I also want a private accessor on the control side so `TForm::Loaded` and the tests can still reach `TakeParentValues` and `PaintTo`. The screen-resolution constant moves into the `yearcal` namespace, so the exporter has to qualify it. The body of the conversion stays as it is, including its `color >= 0` branch that ignores the high byte.

Every caller has to follow the rename: `ImageDevice`, `PainterDevice`, the form's `ApplyToWidget`, the exporter's heading and background fills, and the test helpers. The colour test should keep pinning the same results under the new name. clNavy and clMaroon give their RGB values, a value with a high flag byte such as 0x02000000 gives its low three bytes, clWindow and clWindowText follow the palette's Base and Text, and -1000 and INT32_MIN fall back to black. I still need to check which header the test includes now that the helper is private.